The explode unit tests decode every imploded fixture member, and the small ones again in several awkward input block sizes. This makes the unit suite slow, and it repeats coverage that belongs to the broader whole-archive tests. The explode unit tests should keep only their focused hand-built streams, so the suite stays fast while the fixture archives are still checked elsewhere.

Right now `EveryImplodedFixtureMemberDecodesToItsListedContent` loads `FixtureMembers(6)` and requires at least 160 members. It decodes each one with `Exploded` and checks `HasListedContent`. For "imploded-" members of up to 20000 compressed bytes, it also repeats the decode with block sizes 1, 3, 5 and 4095. It counts `flags & 6` to make sure all four combinations of dictionary size and tree count appear. Last, it checks that an empty member decodes to nothing. This is a sweep over the whole fixture set, not a unit test of the decoder. The shrunk-member test is being dropped in the same way, so the fixture-wide checks belong at another level.

I will delete the whole test and leave the `Exploded` helper and the hand-built tests that start at `kFlatTree` as they are. Before I remove it, I still need to confirm that another suite covers what it pinned down. That means the four dictionary and tree combinations, since taking the shortest match from the dictionary size breaks 8 KB with two trees and 4 KB with three. It also means the empty member returning code 0 with no output, and feeding input in very small blocks. If no other suite covers the empty member or the one-byte blocks, I should add a small hand-built case here. I also need to check whether `FixtureMembers`, `HasListedContent` or their includes are now unused in this file.